Some damaged .xls files make the .xls library read or write outside its buffers, or read for minutes until a time limit stops it. Such files should be refused at once, before the library opens them, with a message that names the damage each one holds.

Today importXlsWorkbook hands the path straight to freexl_open. The fuzzer-found inputs listed in tests/fuzz/KNOWN.md reach the library's faults. Two have a second DIMENSIONS record, one a directory sector past 4 GiB, and two have FORMAT or SST counts that overrun their records. Another is a looping workbook chain. At best the caller gets a generic "stopped (it took longer than 1.5 s)" message, and that comes only after the time limit runs out. Containing the library after the fact cannot undo a stray write or the lost time. So I screen the bytes we already have in content before the library sees them. I call a screening function from a new header, xls_fault_screen.h, and return a Failure carrying its reason. That reason is moved out of the optional, which is why <utility> is included.

The screen has to recognise each of the known shapes and report a specific reason. Those reasons are a record's text running past its end, a sheet stating its size twice, a directory entry that is not one, and workbook sectors that loop. It must not reject files the library handles well. The test change replaces the time-limit test with one table-driven case over all six known files. It checks that each fails in under 2 s with the exact message, meaning the path, a colon, then the reason.